The gauge routine test fixture doesn't follow the project's formatting style. The access specifier sits at column zero, and the argument-matching switch packs each case onto one line. The file should match the formatter's output so that automated format checks stop flagging it.

Inside the GaugeRoutines test fixture, `protected:` currently starts at column zero. The switch over `expected.calls[i].arguments[a]` also puts each case label, the assignment to `want`, and the `break` together on one line. Nothing is wrong with how it behaves: every Arg value (root, value, header, mouseAreas, imageInfoPlus4) maps to the expected word, and EXPECT_EQ then compares it against the recorded call argument. The only issue is that the layout differs from what the formatter produces. That probably comes from the project's clang-format style, which indents access modifiers and doesn't allow short case labels on a single line.

I'll indent the access specifier by two spaces and put the label, the assignment, and the break on separate lines for each case. I'm not switching to a lookup table or changing any logic, because the aim is only to conform to the formatter. Rewriting the code would make it harder to check that behaviour is unchanged. No test changes are needed. The existing parameterised cases should pass exactly as they do now, and the format check should come back clean.